When a scan's walk runs in a separate helper process, its progress (projects found, walk and measure activity, skips) never reaches the scan's own progress stream, so the user sees nothing until the walk ends. The helper's events should show up as if the walk ran in the engine: project counts stay right and activity updates stay throttled.

Today a Progress writes ScanProgressEvents to a FILE*, and when out_ is null, emit and maybeEmitActivity do nothing. Inside a helper there is no progress stream to write to. What the helper needs is a sink that hands each event (phase, message, optional path) to a callback, which will probably print it as a line for the engine to read. So I am adding a constructor that takes a callback instead of a FILE*. Its rootsTotal_ is 1 and out_ is null. When the callback is set, emit forwards to it and returns. maybeEmitActivity now stops early only when there is neither a stream nor a callback, so activity in the helper is still throttled before it goes out.

On the engine side, a line read from the helper has to go through the scan's real Progress. The engine will not call projectFound for work done in the helper, so a relayed "project" event has to bump projectsFound_ itself before it is emitted. "walk" and "measure" events go through maybeEmitActivity, so the interval limit still holds even if the helper sends them quickly. A missing path becomes an empty string there. Other phases, such as "skip", are emitted as they are.

Tests should check three things:
- A Progress built with a callback forwards emits to it and writes nothing.
- Relaying a "project" event raises the count.
- Back-to-back "walk" events relayed within the interval produce a single emission.